The matrix grid's termination commands (checking whether a pin has a termination, deleting terminations, adding a termination instance) reach the associated-component API through a private helper, AssocCompApi. Other termination and pull-up/pull-down edits on the same window are moving to the GetAssocCompApi accessor. I want every termination path in the matrix grid to go through that one accessor, so there is a single place that hands out the API object. Behaviour for users should not change.

Right now HasTermination, DeleteTerminations and AddTerminationInstance each call AssocCompApi() to get a CKXAssocCompAPI pointer. They then set the inst-term bit and ask for the TERMINATION associated instance. AddTerminationInstance also sets the transaction, hierarchy design context and kind of operation on it. EditTermination and EditPupd in the sibling source use the same object. They are switching to GetAssocCompApi(), and EditPupd also moves to CollectSelectedNetBits and RecordSelectPupdCol. If these three methods keep the old helper, the window has two ways to reach the API, and they could drift apart.

The fix is to call GetAssocCompApi() at every site in this file. I could instead keep AssocCompApi as a thin forwarder, but that keeps the duplicate name alive for no reason. The call sites still dereference the result without a null check, as they do today. So I must confirm GetAssocCompApi returns the same long-lived instance that AssocCompApi did, and never null. That matters most in DeleteTerminations and AddTerminationInstance, which fetch it inside loops, and in AddTerminationInstance, which sets transaction state on the object it fetches after the duplicate check. If the new accessor created a fresh object or reset state, that sequence would break. Once nothing else calls AssocCompApi, it can probably be removed, but I still need to search the rest of the project first.

A test should show no behaviour change in the matrix grid. HasTermination must still report an existing termination. Adding onto a pin that already has one must still be refused with KXTABLE-209. DeleteTerminations must still remove the found terminations inside one journaled edit.